quillmark cannot be told the public address its generated pages will be served at. Without that address it cannot write a sitemap, and it cannot write feeds that need absolute links. Users publishing the ports site want a command-line option, -u, that takes this URL. The help text and its test should cover the new option.

The file I am changing is a test file. It keeps its own copy of the help text, and HelpPrintsItsTextAndEndsTheRun asserts that the copy has 26 newlines. The program is gaining a -u url option. It checks that the URL is absolute http or https and ends in "/", and it reports a missing argument as "Missing URL argument" instead of "pathname". So the help text gains one line, "-u url  Serve the site at url: write its sitemap, and its feeds with -o.", placed between -t and -V to keep the options in alphabetical order. The test's copy has to match that text exactly, and the newline count goes up to 27.

The count assertion is the main guard against the copy drifting from the real help text. The copy is a plain string here rather than one that uses the templates-directory macro, so I write the default path out literally as the other lines already do. I would also want tests for -u itself. They should accept something like "https://ports.example.org/", reject a URL that has no trailing slash, reject other schemes and query characters, and check the "Missing URL argument" message. Those tests probably belong elsewhere in this file and still need a look.